The same "first N characters of UTF-8 text, never splitting a multi-byte sequence" trimming is hand-written in several places: sync, the Notion client, highlight import and page-title clipping. I want one shared implementation so every caller trims identically and a fix needs making only once.

Here `cut` walks the bytes, skips UTF-8 continuation bytes (top bits 10), and counts each lead byte. When the running count already equals `limit` at a new lead byte, it returns the prefix before that byte. Otherwise it returns the text whole. The same loop appears in the Notion text splitter, in `capped` in the store and in `clipTitle`. The store version tests `++count > chars` rather than `chars++ == limit`, but both keep exactly `chars` characters. So a shared helper in the http params header, returning a `string_view` prefix, can replace all of them without changing behaviour.

I keep `cut` as a thin wrapper that copies the view into a `std::string`, so its callers here stay untouched. Taking a `string_view` still accepts `std::string` arguments. I include "http/params.h" for the helper. Tests should pin three cases. A multi-byte character straddling the limit is dropped whole, never split. Text of exactly `limit` characters, or fewer, comes back unchanged. A limit of zero on non-empty text yields an empty string.